Callers that read many rows from a result set must look up every column by name on every row, which is slow for large results. Reading by column position should be possible, resolving the name once and then reading each row cheaply, with the same values the name-based readers give.

Today ResultSet offers only name-based readers such as integer, number, dateTime and text, besides firstText and firstIsNull for the first column. Each call resolves the column name again. For a loop over thousands of rows, that repeated lookup, plus text being returned as a fresh string each time, adds up.

I am adding positional readers to the base class: position to find a column (ASCII case ignored, nullopt when absent), then integerAt, numberAt, dateTimeAt and textAt. textAt fills a caller-owned string so its buffer gets reused. I make them virtual with defaults that go back through a private nameAt helper and the named readers. That way every existing ResultSet subclass keeps working unchanged, and only the ones that store rows by position, like EmbeddedResultSet, need to override them.

The main edge case is an index past the last column. The default has to deal with it, and I still need to look at how nameAt should fail there. A test should check that each At reader returns the same value as its named counterpart, including null and date text, and that position returns nullopt for an unknown column.